When a status-line message is too long for its rows, it is cut with "…" and the whole text goes into the tooltip. A very long message, such as a recovery report listing a thousand files, makes a tooltip larger than the display. The toolkit then shows nothing, and it has to measure the whole text again on every hover. The tooltip should stay within the display and say how many lines it leaves out.

Today LayOutStatusLine puts the full text into the tooltip whenever the rows cannot hold it, with no limit. The toolkit measures and draws a tooltip whole on each hover, and it does not show one that is larger than the display. So the tooltip fails exactly when it matters most. I want two pure helpers beside WrapLineWithin. The first, ToolTipRoomOn, works out the room from a display size, a character width and a row height. Height is half the display less a frame on each side, so the tip fits above or below the pointer wherever it is. Width is the display less the frame, capped at kToolTipChars average characters, because the toolkit re-wraps longer rows itself and my row count would then be wrong. The second, ToolTipText, reuses WrapLine and puts one row per line. If there are too many rows it keeps rows − 1 and ends with "… and N more lines". Keeping these helpers free of wx windows makes them testable.

Edge cases: a zero display or zero row height still gives at least two rows and one pixel of width. ToolTipText treats fewer than two rows as two, so there is always one row plus the count. LayOutStatusLine has to take the room as an extra argument. The status line gets it from its window's display client area, through a hook that tests can override. Tests should pin exact tips for given rooms and the room numbers for the small laptop, projector and television displays. They should also check that a thousand-file message stays within the room.